The Settings dialog cannot have finished outputs checked, cannot move source files to the Trash once their output is good, and has no way to pick the window's language. Profiles should also show in the user's language while still being found by their file names.

Today the dialog's General page offers opening the output folder, exiting, turning off, the overwrite/rename/skip choice, the number of parallel conversions and encoder probing. The Profiles page's chooser, cmbProfile, holds only a profile's file name, and callers read that name with currentText(). Once profiles show translated display names (DisplayProfileName), the visible text stops being a file name. So I add profileName(), which reads the file name from the item's data, as the main form now does. Any remaining currentText() callers still need a look.

I add chkVerify and chkTrash. Trash only counts while Verify is ticked: the main form's trashSources() requires both. verifyOutputs() is true when there is no settings form. For the language I add a label, a combo with "System default" first, and a note saying it takes effect at the next start, because switching live would mean retranslating every window. The page grows to make room. Tests should pin down that unticking Verify leaves outputs unchecked, and that a failed check's reason appears when the pointer rests on the task.